The classroom code keeps its own per-question record (numbers shown, table, wrong tries, time to the right answer), though the quiz already records the same facts. The two copies can drift apart. Classroom tests should carry the quiz's own per-question results directly.

Today ClassroomAnswer is a separate struct. It holds first, second and table as std::int16_t, wrongTries as int, millis as std::int64_t, and a defaulted operator==. Any code that builds a ClassroomTest probably has to copy each field over from the quiz's QuestionResult. That duplication is the real problem. I could keep the struct and add a conversion, but that keeps two definitions alive. Making ClassroomAnswer an alias for QuestionResult removes the copy and keeps the name, so signatures elsewhere still compile.

The field names differ, so every user has to change. OutboxInserts::insert must read wrongBefore and millisToRight instead of wrongTries and millis. I need to check that their types still fit std::max(…, 0) and nonNegative. I also need to check that QuestionResult provides operator== wherever answers are compared, and that first, second and table exist with compatible types. Any mapping code that only converted between the two types can go. A test should pin down that an outbox insert still writes the same column values, and that negative wrong counts and times are clamped as before.